The test files and some headers are not formatted consistently. Some short helper functions sit on one line and others do not. Some long calls are wrapped past the width the rest of the code keeps to, and trailing comments on struct members do not line up. I want these files brought in line with the project's formatting rules so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test file, `trackerDetector` and `instantDetector` each have their whole body on a single line. In `ResultsAreSortedHighestFirst`, the `detector.update` call packs its four app entries onto one overlong line and leaves `kTick, true, sys::Date{0}` hanging on the next. Other files have the same drift: a one-line `at` helper, an `EXPECT_NEAR ... << c.dt` split that would fit on one line, and member comments in `Session` out of alignment. The files were probably edited by hand or formatted under different settings, so nothing enforces one layout.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result matches what the tool will produce on later edits and the style does not drift back. That means function bodies always go on their own lines, long calls break after the opening parenthesis, and short statements are joined back onto one line. Whatever settings the tool reads probably need a look so they encode these choices. The one risk is touching a token by accident. The app names, the watt values, the `(2.0, 180.0, 1800.0)` and `(2.0, 1e-9, 1800.0)` constructor arguments and the expected `AppWatts` must stay identical. No new test is needed: the existing suite pins the behaviour, so it should build and pass unchanged, and a formatting check should report nothing left to change.